The simulated rig can't reproduce two behaviours of the real motor library that our position-tracking code has to cope with. The library only refreshes a motor's position from the node now and then, so reads repeat while the wheel is turning. An encoder-fed counter also wavers by one count at rest. Separately, a fault rule can only target the Nth call or the Nth and later, not a recurring failure such as every third position read. I want all three configurable through the HALVANE_SIM_ environment settings, so tests can exercise these conditions without hardware.

Today CallSelector holds `first` and `onlyFirst`, and `matches` returns `count == first` or `count >= first`, so a rule covers one call or a tail of calls. SimConfig already has `positionLag` and the per-node `positionAtRestOnly` for distorting position reads. Nothing models a library that caches the position and answers the same value between refreshes, and nothing models a counter that jitters at rest. Code that compares successive reads to decide whether a motor is moving or has settled is therefore never tested against repeated or jittering values.

For the periodic fault I'm adding an `every` field to CallSelector rather than a separate selector type. That keeps FailureRule and the existing parsing and matching paths unchanged. When `every` is above zero, `matches` returns `count % every == 0`, which makes the Nth, 2Nth and so on fail. Otherwise it falls back to the old `onlyFirst` logic, so existing "N" and "N+" rules behave as before. The zero default keeps brace-initialised selectors like `{2, true}` meaning what they meant. The parser accepts "%N" with N of at least 1 and rejects "%0" and a bare "%"; a zero modulus would make no sense. Its problem messages change from "N or N+" to "N, N+ or %N". The description output also needs checking so that a rule like `PCAN_GetControlStatus:1@%3` prints back as written.

In the config, `positionRefresh` is a Duration whose zero value means every read is fresh. `positionWavers` is a per-node boolean array like `positionAtRestOnly`. Both join HALVANE_SIM_SETTINGS as POSITION_REFRESH_MS and POSITION_WAVER, which means realigning the macro's backslashes. They are read with the existing `readMilliseconds` (bounded by `kMaxPeriodMs`) and `readNodeSet` helpers.

On the node side I'm putting the new read path in a separate method that sits on top of `positionRead`. That way lag, at-rest-only and refresh stack in a clear order. The refresh snaps to multiples of the period, not to the time of the last read, so the cached value changes on a fixed schedule, as a polling library would. Wavering adds one on every second read and is counted per node. PCAN_SetMotorPos must drop the cached value, because a counter that has just been set should read back at once. The faults object probably needs a `positionWavers(id)` query fed from the config, and NodeContext needs the refresh period. The place that builds that context still needs a look.

Tests should pin that "%3" matches exactly 3, 6 and 9 across calls 1 to 9, and that the refresh and waver settings parse, with "*" selecting both nodes. "%0", "%", a negative refresh and node "0" should each be reported as bad values. The description string should list `position_refresh_ms` and `position_waver` in the order the settings are declared.